Every one-line label on the board, such as a time, a price or a "最高:" figure, still goes through a full Pango layout each time it is measured or drawn. This is true even for new strings that change on every tick. That layout work is a noticeable cost when rows are redrawn. Plain single-line texts should take a cheaper route. They must still measure, ink and draw byte-for-byte as the layout would. Texts the layout treats differently must keep today's behaviour, and so must drawing into recording surfaces. These are mixed scripts, tabs, line breaks and right-to-left text.

Today each text becomes a Block holding a PangoLayout and its shown lines. When every run can be taken as Pango's renderer would draw it, the glyphs are kept and drawn straight to cairo. The existing test compares those kept-glyph pixels against Pango's own renderer and checks through keptLinesDrawn that the fast path actually ran. The layout itself is always built, though. For a short label that is new on each tick, the itemizing, word breaking, line building and copying dominate. The glyph drawing is the cheap part.

I plan to let the engine shape a one-paragraph, one-item text directly and keep its glyphs with no layout at all. It can only do this where the result is provably the same as the layout's. The text must have no control character, tab, U+0085, U+2028 or U+2029. It must be one item in one font, left to right, with no missing glyph, since the layout draws a box for a missing glyph. Anything else returns false and is laid out as before. The Block then carries a line count, because it has no lines to list.

One alternative is to shape on the main context, but that is a trap. Shaping needs its font description set per text, and changing the main context's description would make every layout built on it lay itself out again. So I give the engine a second context from the same font map. It gets the same cairo font options and the same unrounded glyph positions, plus an empty attribute list to shape with. Probably the hinting options must match exactly, or the pixels will drift.

Recordings need care. A cairo recording surface keeps the text and its clusters beside the glyphs, and only Pango's layout supplies those. A text that would be shaped alone must therefore go through the layout when the target is a recording. The replayed pixels should still match.

The tests must pin all of this down. In the broad comparison test, I add a check that measurement agrees between the two ways. For each text and style, and with setKeptGlyphs on and then off, NSStringSizeWithFont, NSStringBoundingSize and NSStringInkInRect must give identical numbers in every setting, since the shaped-alone path also feeds measuring. I also expect a test counter of lines shaped alone to rise by at least 8 there, so the comparison really exercises the new path. A second test draws 60 rounds of fresh times, prices and numbers at a fractional origin on a single centred line. Each draw must shape exactly one line alone and match Pango's pixels. Then "欧元美元 EUR", "a\tb", "one\ntwo", Hebrew and "a\u2028b" must shape none alone and still match. A third test draws a price that would be shaped alone into a recording, with the fast path enabled and then disabled. It replays both at scale 2 and expects the replays to be equal and not blank. It also expects keptLinesDrawn to stay unchanged, which shows the recording went through the layout.

While I am in the test file, I reflow a couple of long lines in the drawing helper to the formatter's width. The benchmark's text table gets only an alignment touch. Its strings, and the texts the benchmark redraws, stay the same.